When a defaults file gives a field a value longer than that field allows, such as a five-character VendorID where only four characters are accepted, the behaviour on Write is not pinned down. The value should appear in the field unchanged. Write should show the usual length warning and then still write to the EEPROM. This matters because a bad defaults file must neither block writing nor be silently cut to size.

The dialog loads values from the defaults file's [Application] section into the edit controls, and IDC_WRITE_EEPROM writes them to the EEPROM. A typed-in entry is held to its field limit, but a value from the file probably goes straight into the control, so it can be longer than the limit. It is unclear whether that text gets truncated on load, stops the write, or passes through. I want one clear rule: the field shows the text from the file as it is, and clicking Write gives the standard "Please enter no more than 4 characters." warning and then writes anyway. That is better than cutting the text when the dialog loads, which would hide the problem from the user. It is also better than refusing to write, which would block the user because of a defaults file they may not be able to change.

I still need to check that the write path accepts the over-long text and does not fail on it. The test uses VendorID=12345. It should check that the field reads "12345" after start-up, and that the Write click gives exactly two events: the warning and then kWriteOk. It should also check that the EEPROM bytes starting at offset 2 come out as 0x45, 0x23. That is probably the low part of the value, stored low byte first.